When passes shorten a game because no spare card was left to replace a passed one, the closing message still congratulates the players on sharing "all ten cards". That is false. If every card was passed, it congratulates them on cards they never carried out. The closing message should match the game that was actually played. It should keep the usual words for ten cards, give the real number for fewer (with a proper singular for one), and offer no congratulations when none were played.

Today deckFinished() takes no argument and always returns the "shared all ten cards" text. endOfDeck() calls it regardless of how many cards the deal ended with. Passing can leave the deal shorter than cardCount when no spare card remains to fill a passed card's place, so the message can be wrong. The deal now reports its own size, so endOfDeck() can pass deal.size() in.

I give deckFinished an int parameter that defaults to cardCount, so any existing caller keeps the full-game text unchanged. Exactly cardCount keeps the original translated string byte for byte, so existing translations still match. Zero needs its own wording, because "congratulations" makes no sense there; it should tell the players to shuffle for a new game. Any other count goes through the existing counted() helper with QT_TRANSLATE_N_NOOP singular and %n plural forms. The singular gets its own phrasing ("the one card of this game") rather than "%n", so it reads naturally in English and translators can handle plurals properly. Each branch needs a translator comment. Tests should check the opening line after 0, 1 and 9 passes: the ten-card text, "all 9 cards of this game", and the one-card text. I should still look at whether the all-passed path reaches the closing message through a pass rather than through the heart.